The message log that the control writes under its application's Reports/Log folder is created with no byte-order mark. Browsers opening ZeMessages.htm therefore have to guess its encoding, and non-ASCII messages can show as garbled text. A new log should begin with the UTF-8 byte-order mark, and later entries should be appended without adding another one. The tests for the LogMessage member need to expect exactly that file content.

Today appendToMessageLog creates the folders when they are missing. It clears the read-only flag on an existing log, archives the log once it passes kMessageLogLimit, and appends one messageLogLine. It never writes a byte-order mark. I'm changing it so that it opens the current log through fs.beginUpdate with kUtf8Bom as the text for a new file. It will also ensure both directories exist, take a lock on the folder, and return a Status where it used to return void. The log-message tests will notice, because logText() on a freshly created log will now start with the mark.

In this test file the only changes are to the expectations and one include. In all three LogMessage tests the log begins empty, so each expected string gains kUtf8Bom exactly once at the front, followed by the lines as before. That keeps the tests checking that the mark comes only at creation and is not repeated per entry. I include platform/text.h to get kUtf8Bom. I use it instead of a literal so the tests stay in step with the constant's definition. The echo to the text box ("log:\r\na  b") stays unchanged, because only the file gains the mark.

Edge cases belong in the message-log unit tests, not here. A log of exactly the limit gets appended to without a second mark. An archived log is replaced by a fresh file that starts with the mark. The report golden-file helpers probably also need to skip a leading mark when they split a page into sections.